Tests and benchmarks that swap MIDI device 0 for an offline synth or a recording must remember to clear the swap by hand at the end. If a test skips, fails an assertion or returns early, the swap outlives it and leaks into the next test. The swap should undo itself when the test's scope ends, restoring whatever was installed before.

Today the FluidSynth render test calls SetMidiDeviceOverride with a factory that builds an offline TFluidSynthDevice, then calls ClearMidiDeviceOverrides as its last statement. A fatal gtest assertion returns early, so that clear is skipped and later tests see the offline synth. A blanket clear also throws away any override an outer fixture had set instead of putting it back. The fix is to hold the override in a scoped object. OverrideMidiDevice records the factory SetMidiDeviceOverride returns as the previous one, and its TOverride puts that factory back when destroyed. Here I keep the returned TOverride in a local named offline for the test's lifetime and drop the manual clear.

The lambda captures synth by reference, and offline is declared after synth, so the override dies first. That order is fine. The other call sites need the same conversion: the benchmarks, the player fixture (as a member), the game-song test, and the GUI harness. The include of the old timer and clock headers changes to ManualMidiTimerService.h and ManualClock.h, and I also pull in RecordingMidiDevice.h, where OverrideMidiDevice now lives. A test should pin down that leaving scope restores the prior factory and not just an empty one.